When saving a list as a PDF fails, the person only sees "PDF could not be saved", with no cause. They should be told why, for example that the file could not be written, so they can make room, free the name or try a shorter text.

Today `PDFData::writeToFile_atomically` returns only a bool. In the atomic case it passes the bytes to `writeFileAtomically`. Otherwise it writes through an `ofstream` and reports the stream state. The caller in `saveListPDF` can therefore only print "error saving pdf" and show a fixed alert. Any reason the write fails is lost at this boundary. I want to carry the reason out through an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type, which would touch every caller.

In the atomic branch I forward `error` to `writeFileAtomically`. That helper needs to accept it and fill it, and I still need to check that it does. In the stream branch I set a message naming the path when the stream is bad. I set it only if `error` is non-null, and I leave it untouched on success. `saveListPDF` seeds its string with "its pages could not be drawn" for the null-`pdf` case, prints the reason, and appends it to the alert. A test should pin down that a failed write fills `error`, that success leaves it unchanged, and that a null pointer is tolerated.